When the program fills an invoice's line edits, such as figures loaded from a saved invoice, the company defaults, or a customer copied in from the customer search, any value longer than that field's maximum typing length is silently cut. A long joined customer name or a long address loses its tail without the user noticing. The check window already keeps text it is handed whole. Every program-filled line edit should do the same: show the text in full, let the user shorten it, and still stop the user from typing past the field's limit.

Right now `setFigures` and `loadCompanyDefaults` in `TfrmFatture` call `setText` on each `QLineEdit` directly. The customer search's `copyIntoInvoice` does the same. `QLineEdit::setText` truncates to `maxLength()`, so anything longer than the typing limit is cropped. `CheckWindow` works around this on its own. It raises `maxLength` to the length of the incoming text, and a `keepTypingLimit` slot lowers it again as the user deletes characters, putting the cursor back where it was after each adjustment. That logic is correct, but only `CheckWindow` has it.

I'd rather not copy that slot into every form. I'll move the behaviour into the shared `setControlText` helper, which the code already uses to put text into any kind of control. For a `QLineEdit` it will hand off to a small `QObject` child attached to the edit. The child remembers the edit's original limit and follows `textChanged`, keeping `maxLength` at whichever is larger, the original limit or the current text length. The child is created lazily, only the first time a text longer than the limit arrives. Short texts on an untouched edit still go straight to `setText`, so ordinary fields gain no connection. Once the child exists, later calls reuse it, found by object name among direct children, so the original limit is never read back from an already widened `maxLength`.

After that, the invoice form, `copyIntoInvoice` and `CheckWindow::setEntryText` all call `setControlText`, and `CheckWindow` drops its own slot and connection. The province combo keeps `setEditText`, since it isn't a line edit. Any other direct `setText` calls on line edits that the program fills probably need the same switch, and I should search for them.

A test should fix the behaviour on an edit with a limit of 5. Setting "abcdefgh" keeps all eight characters, and typing one more changes nothing. After four backspaces the text is "abcd", and typing "xyz" gives only "abcdx", because the limit is back in force. Setting a short text afterwards still works normally.